The library lock lives in the host layer and bundles two jobs: holding one writer per library folder, and naming the abstract socket that a second start uses to ask the holding window to come forward. Locking a folder is a platform concern and should sit with the other platform helpers so it can be ported. The socket name should stay in the host. Behaviour must not change: one holder per library, whatever path (including symlinks) leads to it.

Today `LibraryLock::take(root)` creates the folder and returns a holder, or returns null if another holder already has that library. `library_raise_name(root)` and the holder's `raise_name()` give the Unix abstract socket name that a second start connects to. That name is host-specific GTK and GIO plumbing, yet it is welded to the locking. My plan is to make the lock a plain platform facility, `platform::FolderLock`, whose holder exposes an `identity()` for the folder. A free function, `platform::folder_identity(path)`, gives the same string for any path that resolves to that folder. The host then builds the socket name itself by putting a "kartello-library-" prefix on the identity. As before, an empty identity means there is nothing to connect to. Keeping the socket name inside the lock would leave a Linux-only idea in the platform layer.

The edge case that matters is symlinks. A path through a linked parent has to give the same identity, and taking the lock through it has to fail while the first holder lives. The existing test already covers this, so I keep it and change only the calls and the include. It still checks that the folder gets made, that a second take fails, that a take through the link fails, that the identity through the link matches the holder's, that another library gets its own lock, and that `release()` frees the lock for a new take. The host's call sites and includes move to the platform header along with it.